When a backup read fails before a store or factory reset and the user answers Yes to "go on without a backup", the transfer can go wrong. While the question is open, another store or a factory reset may start and overwrite the pending one's settings. The adapter may also have been pulled and plugged back in. The Yes answer should go on with exactly the operation the user was asked about, on a freshly opened port, or report a communication failure.

Right now BackupDone asks m_view.GoOnWithoutBackup while the controller is Idle, so nested ticks have nothing to do. On Yes it calls StartOverwrite if the state is still Idle. The dialog spins an event loop, though, and anything started in it can set its own m_overwrite, m_storeFirst and m_storeLast. If that operation finishes before the dialog closes, the state is Idle again and StartOverwrite runs with the newer operation's overwrite and range, not the one the user answered about. Stale acknowledgement counts can carry over as well. The port may also be closed, because a pulled adapter is the usual reason a backup read fails.

My plan is to copy the overwrite and range before asking, then make the flow explicit. On No, finish with BackupFailed. If the state is no longer Idle, leave it, since whatever started has taken over. Otherwise restore the saved values, reset m_acknowledged, and call EnsurePort, as every start does. If that fails, finish with CommFailed. Tests should cover a Yes after the adapter is re-plugged, and an operation started during the question that must not steal the range.